The shift report can be printed but cannot be saved to a workbook the way the other lists can. Cashiers and managers want to export it to a spreadsheet too, one row per figure, so the shift's totals and per-operator results can be kept and reworked outside the till.

Today the shift report dialog only prints. The test opens it, prints to a PDF, copies that file into ZENTRIK_SHOT_DIR when the variable is set, closes the dialog and goes on to the hand-over. The grid exporter works only from a grid's rows, while the report is a set of captions and values. So rather than write a separate workbook writer, I plan for the dialog to load the figures into a dataset bound to a hidden DataGrid. It gets two columns, 项目 and 数值: one row per caption from ShiftReportFigures, plus one row per operator giving sales, returns and net. That grid then goes to GridExporter::Export. When there is no report, export should return false, and the new export button should be enabled and disabled together with the print button.

The test should export through the dialog's new entry point, with the fixture's next file name set to shift.xlsx. It should check that the call succeeds, that the file is not empty, and that the hidden grid holds 12 rows, which is the figure rows plus operator rows this fixture's shift should probably produce. That pins down the row layout as well as the file output. The test needs the datagrid and gridexporter headers, for DataGrid and probably for GridRowCount.